The Python bindings can open an archive only from a file on disk. Callers who already hold the archive's bytes, such as a download, a test fixture or data pulled from another container, have to write a temporary file first. We want an archive to be openable straight from a bytes-like object. It should still support checking and explaining. Its reported path should be empty, and its name in JSON output should be "<memory>".

Today the Archive wrapper holds a shared DatDatabase, a filesystem path and the file length recorded at open. path() hands back a reference to that path unconditionally. Anything that re-reads the archive, like check_archive or explain_archive, works from the path. An archive built over memory has no path, so I need a second constructor that takes the database plus a span of the bytes, and that sets file_length_ from the span's size. I will keep the span in an optional member so that "from memory" is an explicit state rather than inferred from an empty path. path() then returns an optional, nullopt for memory. A new name() gives either the path string or "<memory>", which is what the JSON documents should call the archive.

I am putting check() and explain() on Archive so callers don't branch on the source themselves. Each picks the span or path overload and runs it without the GIL. They must take a copy of the database first: that raises ValueError once the archive is closed, and it keeps the memory-backed bytes alive while the GIL is released.

A writable buffer like a bytearray could change during those unlocked reads. The opener should therefore copy such buffers and hold read-only ones directly.

The callers of path() need a look, since they now receive an optional. Tests should open from bytes and from a bytearray and confirm that path is None and the name is "<memory>". They should also confirm that check and explain work, and that both raise after close.